Two places open a file to read and rewrite its access list, the routine that applies security and the one that closes a file to other accounts, and each spells out the same open by hand. Only one of them says why that open must never wait on another program's oplock. I want the two to share a single definition that carries that reason, so a later edit cannot quietly make one of them block or open differently from the other.

Today ApplySecurity and CloseToOthers each call OpenFileNoWait with READ_CONTROL | WRITE_DAC, all three share modes and OPEN_EXISTING. Both need exactly those rights: ApplySecurity hands the handle to ApplySecurityTo to write a DACL, and CloseToOthers reads the current DACL with GetSecurityInfo and then rewrites it. The comment about files every account may open, and why an oplock on one must not hold this process up, sits only above the copy in ApplySecurity. Nothing but copy-and-paste keeps the two in step. I am also consolidating repeated opens elsewhere, such as the store-or-readers-copy open that two callers now share, so this fits the same cleanup.

I will put a small helper that takes only the path in an anonymous namespace just before ApplySecurity, and move the comment onto it. It stays file-local because nothing outside needs this particular combination, so no header changes. I keep OpenFileNoWait as the primitive rather than folding these rights into it, since its other callers ask for different access. Behaviour must not change: the same rights, share modes and disposition, and the same failure path when the file is missing or another program holds it. A test should pin down that both entry points still fail cleanly on a missing path. It should also check that with another process holding an oplock on the file, both return promptly instead of blocking, with the file treated as held.